Unbracketed prefix rows that come right after an operator still missing its operand fail today. Examples are a user infix operator followed by a function ("2 hh sqrt 4", "2 hh dbl 3"), a sign before a bracket ("dbl -(2)", "2 ^ -(2)"), and a constant after select ("select pi case 3:"). Each either errors with too few operands or binds the wrong way. The wanted behaviour is that such a prefix row starts the waiting operand, and that a constant or nofix operator counts as one whole operand. Keywords like return and seterror keep their rules, and same-precedence prefix chains keep theirs: "sin sin x" nests, "log log x" does not.

In AddOperator, an incoming row loops on BindsTighter and calls FlushPending every time the incoming row does not bind tighter than the level's pending operator. Precedence and grouping alone decide. Take "2 hh sqrt 4": sqrt has a lower precedence than hh, so the loop flushes hh before hh has its right operand, and the output comes up short. The same thing happens with "dbl -(2)", where the sign binds differently from dbl. In "select pi case 3:", the nofix pi stays pending when the prefix keyword case arrives, so case does not end the select operand cleanly.

The fix works on the level state instead of changing precedence values. A prefix row starts an operand. If the pending operator was written last (lLastElementType equals its fix type plus kAfterOperatorBase), is not a keyword, and is infix, it is still waiting, so the incoming row goes above it without flushing. If the pending operator is prefix, the incoming row goes above only when the precedences differ. That keeps the existing grouping between equal-precedence prefix rows, which sin sin and log log rely on. Keywords are left out on purpose so "return -(4)" and "seterror -(5)" still report kErrTooFewOperands. If the pending operator is instead a nofix written last, it is already a whole operand, so I flush it once before the usual loop. The loop must also stop when lResult is nonzero, which means guarding it with lResult == 0, because the early flush can fail. Both helpers need declarations in the class header.

Tests should pin down the expected values: "2 hh sqrt 4" gives 22, "2 hh sqrt 4 hh 1" gives 221, "dbl -(2)^2" gives 16, and "select pi case 3:" falls to the default branch while "select three" matches case 3. "dbl sqrt 4" and "log log 100" must still give kErrTooFewOperands. Postfix-string checks should cover "sqrt sin 30", "2 ^ -(2)" and "2 * abs -(2)". The random-program generator can then produce signed brackets and bare constants after select, and the reverted-text round trips need to match.